The document search window lets operators jump to the courier-day verification, but nothing gathers the shipments that still need an operator's attention. Operators want a follow-up window for those shipments, opened from the document window, with counts per refresh outcome visible there. Without it, problem shipments are easy to miss.

Today ColvarinApplication builds the verification window (fVerificareFan) from dmCon, dmColvarin, fProcAwbTerti and the message service. It connects TfRepServCauta::verificationRequested to its showOrRaise and registers it with m_placements. The follow-up window, TfUrmarireFan, should be wired into the application the same way. It is probably also fed by the search window itself, so its constructor takes fRepServCauta as well. Because of that, fRepServCauta has to be constructed before fUrmarireFan. The header declares fUrmarireFan last, so member order should work, but that is worth confirming. TfUrmarireFan also gets a followUpWindow() accessor next to verificationWindow().

For the counts, I give fRepServCauta a callback through setFollowUpCounter instead of a direct pointer to TfUrmarireFan. The callback takes a StatusRefresh::Outcome and returns fUrmarireFan.countOf(outcome). This keeps the document window free of any dependency on the follow-up module. The followUpRequested signal opens or raises the window. The window joins the remembered placements so its position persists.

Tests should check that followUpRequested raises the window and that the counter reflects countOf for each outcome.